The calculation history file is read leniently. An answer written by another program or by hand, such as " 5 ", "+5", "1e5", "00012" or "0.50", may be accepted and then listed as though the calculator had produced it. Only answers in exactly the form the calculator writes should count. Any other line should be skipped and counted like other unreadable lines, so the history screen shows only the calculator's own results.

Today a history line whose answer is not a number at all ("two") is already dropped, but I don't yet know how strict that answer check is. It may well be a general number parse, which would take leading blanks, a plus sign, lower-case exponents, leading zeros and trailing points. I want one predicate, IsAnswerText, that says yes only to texts that NumberToText itself could write. The simplest way to get that is probably a round trip: parse the text, write the value back with NumberToText, and accept only when the result is byte for byte the same. That way I don't have to keep a second grammar in step with the writer. Whether "-0", "1E+05" and texts with more than 15 digits fail that check still needs a look at NumberToText's exact output. "1E+400" should fail because it is beyond the double range. An empty text and "five" should simply fail to parse.

In the numeric-text tests I check that every NumberToText row is also an answer text, so the two cannot drift apart. A separate data table lists the foreign forms, each of which must be rejected. The history reader then has to use the predicate. Its tolerant-reading test should show the five foreign-form lines skipped and counted while "1+1= 2" is still read.